Several spots in this stream helper file break the project's formatting conventions. One throw statement runs past the column limit. Two short for-loops put their body on the same line as the header. The file should be brought in line with the formatting used across the codebase, with no change in behaviour, so that automated format checks pass and later diffs stay clean and easy to review.

This file holds the Cp1250 string and memo stream routines. Three places break the layout that other files now follow. The first is the throw in EncodeCounted. It builds the Slovak "Text dĺžky %1 bajtov…" message with QStringLiteral and .arg(bytes.size()) on one line that runs past the column limit. The second is the single-line for loop in rpWriteMemo that appends EncodeCounted(line) to encoded. The third is the single-line loop in rpReadStringOld that reads bytes until a zero byte. Related files get the same treatment: switch cases move their bodies onto their own lines, and overlong lines are wrapped. This looks like a formatter pass across the project, so I should match its output exactly and not hand-style the code some other way.

The fix is purely mechanical. I break the throw so the argument expression sits on its own indented line, and I move each loop body onto the next line with no braces added. Nothing semantic can change. The 65535 limit stays the same, the message texts stay the same, and so does encoding every line before any write happens. There is nothing new to test. The existing stream round-trip tests should simply still pass, and a format check over the file should report no differences.